Laying out and scrolling a very long table costs more than it should. The table keeps a separate rectangle for every row in an ordered map. That means a map node for each row, a lookup cost for every position query, and a pass over every row whenever it has to work out which rows are on screen. With tens of thousands of rows, this adds memory and slows every layout and scroll step. I want row positions kept compactly and the rows in a vertical band found quickly. Every public answer must stay the same: row rects, visible rows and scroll targets.

Today doLayout runs up to six passes. Each pass rewrites m_rowRects in place, walking the map in order and erasing rows that have disappeared. This avoids churning nodes, but the map still holds a node per row with an IndexPath key and a full QRect. After the rects are placed, the realize step walks the entire map to find rows that meet the visible area plus 60 pixels. indexPathsForVisibleRows walks it again. Every row is checked even though only a screenful can match, so the cost of finding on-screen rows grows with the length of the list, not with the viewport.

Every rect in a pass shares x = 0 and the same width, and rows within a section are stacked without gaps. So the only real information is each row's top plus the bottom of the last row. I will store that per section as rowTops, with rows + 1 ints. One m_rowWidth holds the width from the last layout. rowRect rebuilds a rect from two neighbouring tops. Because the tops never decrease, rows in a band can be found by binary search instead of a scan. I could keep the map and only speed up the band search, but that still leaves the memory and per-row lookup cost, and the layout loop no longer needs its erase-and-insert bookkeeping at all. resize on the existing list reuses its storage, so a repeat layout allocates nothing per row. This only works if the section loop in doLayout gets a mutable reference to each section's info, which I need to check.

rowRect must keep the old "missing" answer. Before, an unknown key gave a null QRect. scrollToRowAtIndexPath and placeOverlays test for that null. So a bad section, a negative row, or a row past the end of that section's tops must all give a default QRect. If the sections are rebuilt and not yet laid out, their rowTops are probably empty, which correctly gives null too. A zero-height row still gives a rect that has width but is empty, as before, so cells are hidden by setVisible(!r.isEmpty()) the same way.

For rowsIn I do std::upper_bound over tops from index 1 onward, compared with band.top(). That finds the first row whose exclusive bottom edge is past the band's top, and the row index is that position minus one. I then move forward while the row's top is at most band.bottom(). QRect::bottom() is inclusive, so that bound is the right one. I still call intersects on each candidate so empty rows are skipped, as the old scan skipped them. An empty band returns nothing at once, and sections with fewer than two tops are passed over. Sections are visited in order, so the output is in table order.

Every caller that read m_rowRects must switch to rowRect or rowsIn: recycleOffScreen, placeOverlays, the realize and geometry steps in doLayout, indexPathsForVisibleRows, rectForRowAtIndexPath and scrollToRowAtIndexPath. The header gets the new members and drops the map.

Tests should check that rectForRowAtIndexPath gives the same rects as before across several sections with headers and footers, including zero-height rows. They should check null rects for an out-of-range section, an out-of-range row and a negative row. indexPathsForVisibleRows needs checking at exact band edges: a row ending one pixel above the viewport is excluded, and a row starting on its last pixel is included. Results must stay in section-then-row order, and sections with no rows must not break the search. Scrolling a long list should still create cells only for the visible band.